The tournament reset that runs on a new login wipes everything but the table kind. That is both too much and too little. It throws away things a fresh login should keep: the current match name, the last-shown panels, the leaving mark, the match id and roster, roombase and the room chips. It leaves the player's goods inventory and bag untouched. A picture or list transfer still running from the old login can also land in the new one. A reset should match what a new login actually finds. The tournament owner also needs access to the goods, the ticker, its image buttons and the panel animations.

Today initMatchData saves G_MatchType, replaces state with a default TournamentState, and puts the type back. Every other field goes back to its default, including the last-shown panels (lastShowMatch, lastShowSort), the leaving mark (isLeaving), the current match name, G_MatchID, MatchRoster, roombase and the room chip count and table. These are things that outlive a login. The layout start-up now expects roombase to sit in TournamentState and hold its value. The goods inventory lives outside the state in GoodsState, so the reset never touches it. MatchMsgDecode and GetMatchTypeById are still stubs here. The stub lookup always answers 1, so it has to go from this file and the header, and the decoder probably belongs in its own file.

I could list what to clear, but the rule is "everything except", so I'll build a fresh TournamentState and copy the survivors across. Any field added later then clears by default. RoomChipTable can be moved rather than copied, since the old state is about to be overwritten. An in-flight download is a subtle case. Rather than cancel it, I bump downloadGeneration by one over the old value so its completion is recognisably stale. Copying it unchanged would let it count. Then GoodsInventory and the new GoodsBag each go back to one empty GoodsStack, keeping element 0 as the catalogue vectors do.

That means Tournament needs a GoodsState and the ticker HostBox. Its constructor moves out of line to host InodePic buttons inside ImgShowMatch, ImgShowSort and ImgMatchListName, and to give both PanelZooms a leaving callback that reads state.isLeaving. Since the lambdas capture this, copying must be deleted. The client's construction changes to pass rewards.goods and *form.chat.moveWord1.

Tests should pin that the kept fields survive and that the generation increases. They should also check that everything else is default and that both goods vectors end up with size one.